Bloomfrey and Noctevar summaries are stored by bare numeric slot indices. Only a few slots have names, and the rest are literal numbers like 3, 9 or 10. Tests and callers should be able to name every field, and the compiler should catch a value put in the wrong place.

Today FillBloomfreySummary writes into a SlotValues row that is keyed by std::size_t. The header names only kModeSlot, kCharacterSlot and kOpponentSlot, as 6, 7 and 8 in a bloomfrey namespace. Player, play time, difficulty, stamina and version are bare numbers in the label table and the tests. Noctevar has the same shape. Any size_t fits anywhere, so a Noctevar slot can be mixed up with a Bloomfrey one and nothing complains. Adding more named constants would still leave that gap.

Instead I give each summary its own enum class, with one enumerator per label and a trailing Count. The row becomes FieldValues<Field>, from a record_values header, and SummaryKey and ForEachLabelledValue get templated on the field type. The header, its implementation and the tests all have to move together, and the switch now cases on enumerators. The tests should still check that the last line of a label wins and that an unterminated last line is ignored. They should also keep the Easy-mode mapping and the character lookups by nameBlt, now expressed with field names. What the old fixed slot positions meant to the code that reads the rows still needs a look.